Little-endian integer packing is copied by hand in several places. The fake game's save-state code, the state container builder and parser, the movie reader and writer, and two fuzz harnesses each keep their own static put/get helpers, or inline shifts, for 16-, 32- and 64-bit values. Those copies are byte-for-byte the same logic under different names, so a fix or a format review has to touch every one. We want one shared set of little-endian readers and writers that every file uses, with the on-disk formats left exactly as they are.

The fake game's state code has two private helpers, put_u32 and get_u32. put_u32 writes a 32-bit value low byte first. get_u32 rebuilds the value by OR-ing shifted bytes. fake_save_state uses put_u32 to write the frame count, input word, score, padding length, a reserved zero and the two halves of the 64-bit sample clock. It then puts the CRC-32 of everything before it into the last four bytes. fake_validate_state uses get_u32 to read the padding length at offset 20 and the trailing CRC. fake_load_state reads the fields back the same way. The state container file has its own put/get for u16, u32 and u64 plus a get_i64, the movie file has movie_put_u32 and movie_get_u32, and the fuzz harnesses have more copies.

There is nothing wrong with any one copy. The cost is that there are many of them. Each one is a spot where an off-by-one shift could slip in without anyone noticing, and a reader has to check each one to be sure the formats really agree. The fix is a single header, frontend/byte_order.h, with le_put_u16/u32/u64 and le_get_u16/u32. Every file includes it and drops its private helpers. For this file that means the include, removing put_u32 and get_u32, and renaming the calls to le_put_u32 and le_get_u32.

I could instead keep one file's helpers and make them non-static, for example exporting the state container's set. That would tie the fake game and the fuzzers to the container's code, which makes little sense for a plain byte-order utility. A small header of its own keeps the dependency narrow. I also considered relying on memcpy and the host's byte order, but the explicit shift form works the same on any host. I'll keep that form in the shared version.

The shared functions have to match what they replace exactly: low byte first, and reads that put the bytes together into an unsigned value. In this file the sample clock is still written as two 32-bit halves at offsets 28 and 32 and read back as low | high << 32. I leave that split as it is, not moving it to a 64-bit helper, so the layout stays plainly the same. The CRC is still cast to uint32_t before it is stored, and the length check still compares against FAKE_STATE_HEAD plus the stored padding plus 4. The container code used get_i64 for a timestamp. Whoever changes that call site needs to check that the shared u64 reader and a signed cast still give the same value.

Other files change along with this one. The container code and the movie code lose their helpers. The container fuzzer drops its zlib include and its local put_crc and now calls a shared fuzz_put_crc. Its old `file.size() >= 4` guard on the whole-file CRC is gone, so fuzz_put_crc probably has to deal with short buffers itself, and that needs a look. The movie fuzzer's inline shifts become le_get_u32.

For tests, the fake game's save/load round-trip should still restore frame count, input word, score, sample clock and NVRAM. A state saved before this change should still load, which proves the byte layout did not move. A damaged CRC or a wrong padding length should still get "fake state is damaged". The existing container and movie fuzzers should keep running without new findings. A small unit test of the byte-order header, with values whose bytes are all different, would pin down the byte order directly.